The test about SetupAPI-described devices also checks the case where SetupAPI gives no answers and only the device map is used. That is a separate behaviour packed into the wrong test, and it probably repeats coverage elsewhere. The test should check only what its name says.

RecordedDevicesAreDescribedAndTheDeviceMapFillsIn first checks that recorded SetupAPI devices get their descriptions and USB IDs while device-map-only ports fill in blank. It then adds a second, unrelated assertion. That assertion calls MergePortLists with no SetupAPI entries and the device map {2, 1}, and expects COM1 and COM2 sorted, with empty descriptions and -1 IDs. Its comment calls that "today's list". That is the fallback path, not the merge this test is named for. Alongside this I am removing duplicated fixtures and wait helpers from the monitor tests, and this assertion is the same kind of clutter.

I am dropping it rather than moving it into its own test. Before I do, I still need to check that another test in the file already covers the empty-SetupAPI input: the sorted order and the blank fields. If none does, the fallback loses its only check, so I would give that case its own named test instead. The remaining assertion is unchanged and still pins the described devices and the filled-in map entries.